The member header layout is written down twice today: the extractor's reader pulls fields from bare offsets like 7, 11, 21 and 22, and sfxtool's writer puts them at the same bare numbers. The "-zq0-" identifier, the CRC size of 2 and the way the checksum is computed are also each spelled out separately. Nothing ties the two sides together, so a change to one could silently produce archives the other rejects. The reader and writer should share a single description of the layout and of the checksum, with behaviour and the on-disk format unchanged.

Right now the header file gives only kMaxHeaderSize, kHeaderAreaSize as 2 plus that, and kHeaderBytesBeforeName as a bare 20 with a comment saying it counts from offset 2. The reader verifies the checksum by subtracting the H bytes from area[1] and testing for zero. It matches "-zq" and the trailing '-' letter by letter, accepts '0' or '1', and indexes the area with literals. The sfxtool encoder has its own put16 lambda, writes the same literals, and sums bytes from index 2 up to the end of its vector. carriesCrc compares bytesAfterName against a bare 2. The two sides agree only because the same numbers were typed on each.

I want every field offset named in the shared header, next to the other layout constants. kHeaderBytesBeforeName then becomes kNameAt minus a named kCountedFrom, so it follows from the table. I also want the identifier template, the position of the method digit, the highest method, the CRC size, and one checksumOf that both sides call. Forward summing modulo 256 and comparing with the stored byte is the same test as the reader's subtraction loop, so no archive changes verdict. For the method check I compare every identifier byte except the digit against the template, then reject a digit above kLastMethod. Because the digit minus '0' is unsigned, anything below '0' wraps to a large value and is rejected too.

The little-endian helpers probably belong in one shared header as well, so the reader and writer read and write 16- and 32-bit values the same way. The scanner's "at + 2 + size" becomes kCountedFrom, and sfxtool's name limit becomes kMaxHeaderSize minus kHeaderBytesBeforeName minus kStoredCrcSize, which is still 126. A test should encode a header with sfxtool and read it back field by field. It should also check that a flipped checksum, a wrong identifier byte, a method digit of '2', and a stored member whose packed and unpacked sizes differ are all still rejected.